Today the writers put out the tree as a run of top-level elements after the header lines, which is not a standalone XML document: there is no XML declaration and no single root. Callers that need a complete document should be able to ask for one. In XML it should begin with a declaration saying UTF-8, then the header lines, then one root element holding the whole tree. The light form should get the same shape, without the declaration.

Right now whole_tree writes the header lines and then calls nodes(1, 0). That writes the children of the root at level 0, and the root itself never appears. The Dom now carries a whole_document flag. When it is set, I write the XML declaration first, and only in XML mode, since the light form is no XML. The declaration names UTF-8 because the writers write UTF-8. After it come the header lines as before. Then I open node 0's element at level 0 and walk its children from node(0).child() at level 1, so the tree sits one level deeper. Finally I reset out_.level to 0 and close the root.

I reuse open and close for the root rather than writing its tags by hand, so it gets the same attributes, indentation and full_close handling as any other element. One edge case is a root with no children. has_children is then false, and close only writes a closing tag when the root has data or full_close is set. The open call is passed the same false, and I expect it then writes a self-closing element, but that still needs a look. close is called for nearly every element during the walk, so I mark it always_inline to keep the extra call site from stopping it being inlined.

Tests should cover:
- XML output with the flag set: the declaration is first, the header lines come before the root, and the children are indented one level deeper.
- Light output with the flag set: no declaration.
- A root with no children.
- The flag unset: output is byte-identical to before.